When the director settles fully tied players by hand, the group standings do not always keep his decision. Some exchanges of a tied pair are never offered, because the stored swap flags (1-2, 2-3, 3-4) cannot rebuild the order he wants, which happens easily with three or more players level. Later recomputations also reapply the flags by place rather than by player. The order the director leaves for tied players should stand for as long as they stay fully tied, and the rules should decide again once results separate them. Files that stored only the flags must still read the same as before.

Today `computeStandings` ranks the slots with `rankedOrder`. It stable-sorts slot numbers by points, goal difference and goals scored, so level slots keep slot order. `exchangedOrder` then walks the pairs 1-2, 2-3 and 3-4 on the order as it stands, and swaps a pair when its flag is set and the two slots are still `fullyTied`. In `modifyFinalStandings`, each pair holding two players goes through `exchangeOf`. That function toggles the pair's flag, rebuilds the order from `computedOrder`, and offers the question only if the rebuilt order equals the current one with that pair swapped.

The cause is that the only memory of the director's decision is three positional flags. With flags already set, toggling one changes which slots the later swaps touch. The rebuild then differs from the wanted order, and `exchangeOf` quietly withholds a legitimate question. Because the flags name places rather than players, a result entered later can also shift the computed order under them, and a stored swap then lands on a different pair than the one the director meant.

My plan is to keep the director's actual order as well, as a `keptOrder` in `StandingsInput`. The input builder fills it from the stored group standings order, but only while some exchange flag is set, because only then is that order his. `rankedOrder` gets a preferred starting order. If that order is a valid permutation of 1..n, which a new `isOrderOf` checks, the stable sort starts from it, so fully tied slots keep the director's relative order. Slots the results now separate move by the rules. An empty or malformed kept order falls back to slot order; clamped zeros from the stored order fall there too.

`orderOfPlaces` ranks the slots both ways. If the kept ranking differs from the plain computed one, it is the answer. If the two agree, as with a file that kept only the flags, the old flag replay with its tie check still applies, so older files read as before. I considered making the flag search smarter inside `exchangeOf`, but three bits can never name every order of four tied players. The order itself is the honest record.

`modifyFinalStandings` then no longer needs `exchangeOf`. It asks about every fully tied pair with two players and swaps directly on the running order. At the end it still has to write flags, because other readers see only those. `flagsFor` tries every mask, replaying without the tie check, and keeps the first mask that rebuilds the director's order from `computedOrder`. If no mask does, it flags every pair where a place moved, so the flags are at least nonzero and the kept order will be read back. If nothing was swapped, the input flags are left untouched. `exchangeOf` and `withExchanges` go away together with their header declarations and the optional include. Any remaining callers, probably the group windows, need a look and should call `orderOfPlaces`. Whatever writes the stored standings order also has to save `order` for the kept order to survive.

Tests should cover several cases. A three-way tie where the director swaps 1-2 and then 2-3, and the result survives a recomputation. A result that breaks a tie, after which the rules order those two again while the rest of his order holds. A legacy input with flags but no kept order, which gives the old replay. A kept order that is not a permutation, which is ignored. A refusal of every question, which leaves the flags unchanged. Finally, `flagsFor` should pick rebuilding flags when they exist and fall back to flagging moved pairs when they do not.